The ZTRSM/ZTRMM engine takes its tile sizes from a single table per vector width, so every processor with the same width runs with the same values. The ZGEMM engine is moving to one tuning table per processor kind, picked at each call, and the triangular engine should follow. That way a processor such as Zen 5 can get its own measured sizes without touching the values that suit the others. The tables change speed only: for every table, the results must stay exactly what they are today.

Today each structure reaches for TrmatTuning<O::W> on its own. LeftN reads NR from it. tiles_over_units in the tile layer pulls NR, MU and NRT from a local alias of it. right_side reads SV from it. Since the width alone picks the table, nothing upstream can say which processor's values to use. The fix is to make the table a template parameter T and carry it down. trsm_run and trmm_run take <O, T>, and each unit instantiates them once per tuning table. A per-call runtime choice then selects the instantiation, the way with_gemm_table does for ZGEMM.

I thread T through the templates rather than passing a runtime struct of sizes. NR, MU and SV fix register tile shapes and loop unrolling, so they have to stay compile-time constants. I also avoid specialising TrmatTuning on processor kind inside the kernels, because one compilation unit has to hold several tables at once.

In this file LeftN becomes LeftN<O, T> with NR = T::NR. Both solve and multiply paths now call tiles_over_units<O, T, Subtract/Add>, so a unit never mixes NR from one table with MU from another; panel offsets by NR rely on that matching. LeftT and right_side get the same treatment. left_t_lower_solve stays on <O> and probably still needs a look to see whether it reads a table. A static_assert that T::W equals O::W catches a table paired with the wrong width. Tests should check that every instantiated table gives bit-identical results to the old ones across left and right sides, upper and lower, transposed and conjugated, and sizes that are not multiples of MU·W or NR.